A combo box gives no signal when its text changes, whether the user types or code sets it. The form cannot see when Combo2 changes, so anything that watches its state goes stale. Each real change of the text should run one handler.

Today setText returns early when the text is the same and no entry is chosen. Otherwise it stores the text, clears listIndex_ and calls notify(). setListIndex checks the bounds and returns if the index is unchanged. For an index of 0 or more it copies that entry into text_, and it calls notify() in every case. Neither method tells the owner anything. I don't want to use notify() for this, because it also runs when only the selection moves. So I'll add a separate handler that is stored on the combo box and run through dispatch from the events header. It runs only when text_ really differs. I record that before assigning, and I dispatch after notify(), so the handler sees the new Text() and ListIndex().

There are edge cases. Calling setText with the same text while an entry is chosen clears the selection but must not fire. Calling setListIndex(-1), or choosing an entry whose text equals the current text, must not fire either. The header and Form1 need the setter and member, and Form1 wires Combo2 to StateChanged. I still need to check whether userTyped goes through setText. Tests should cover each of these cases, check the handler fires exactly once on a real change, and check that no handler set is harmless.